Our test fixtures are all tiny DLLs that return an effect right away, so whatever we measure or test against them says little about real plug-ins. Real ones are several megabytes on disk, set up hundreds of parameters, do some work at startup and use thread-local storage, including on threads that existed before they were loaded. I want a fixture that behaves like that, set through the same staged config as the others: id, parameter count, startup work, how much of its weight to touch. I also want a test showing it does all of this, and that an ordinary fixture reports having no weight.

Today the fixture tests stage a DLL with a small text config, load it with LoadLibraryExW, call VSTPluginMain with ReferenceHost and check the trace the fixture writes beside itself. That works for the effect and shell fixtures. The benchmark's in-process floor scan, now probably moving into a shared Floor::ScanInProcess, still has nothing realistic to run against. A heavier fixture only helps if each of its properties is pinned, so this test asks for all of them together.

Size comes first. Reading the staged file's bytes and expecting more than 3 << 20 checks that the weight is really in the file, not just claimed. For parameters I stage params=300 and expect the effect's parameter count to come back as 300. In this AEffect layout that count is read from unreadCounts[1], which is an unclear name, but the test can rely on it. The light fixture should report 0.

Thread-local storage is the subtle part. I call the entry twice on the test thread, which existed before the load, and once on a std::thread started after it. A per-thread counter should then read 1, 2 and 1. That proves each thread gets its own storage, not one shared counter, and that the thread that was already running is covered too. Each call's trace should also say "tls ok". Each of the three effects is checked and closed with effClose before FreeLibrary, so neither fixture leaks an open instance.

The trace needs care. The weight line carries a sum over the touched table, which I don't want to pin. So I keep the text before ", sum" and the text from ", tls" on, and keep the "startup work" lines as they are. The result is an exact, ordered list: startup work 10, then "weight table 64 KB of 3072, tls ok, thread_local N", three times. For the light fixture I stage touchTable=64 on purpose. It has no table, so its trace should hold "no weight" exactly three times, once per entry call, even when asked to touch one.

Two includes come with this: algorithm for std::count and thread for std::thread. Each pass resets g_answers, as the existing tests do. The assertions stay inside the loop over both paths, but a load failure does not name the fixture that failed. Building and staging the new fixture is handled elsewhere. Here I only need both fixtures staged into the same temp folder under different names.